The status line on the main dialog shows only one short line, so longer messages, such as a failure reason followed by what to do next, get cut off. Users need to read the whole message to understand what went wrong and what to try next.

The main dialog's extra controls sit to the right of the mode buttons and below Connect, in space the template leaves empty. The progress bar is at y 31 with height 11, so it ends at 42. The status text, IDC_STATUS, is at y 48 with height 10, which holds one line. Messages that give a reason and a next step do not fit, and the end gets clipped. I will make the label 26 units tall, room for about three lines, and start it at 46. That is still below the bar but claims a couple of units of the gap. I keep the x of 150 and the width of 122 so it lines up with the bar. The style stays kStyleNoPrefix so paths containing '&' show as written. I am not making the dialog wider or adding a tooltip, because the label can grow into unused vertical space.

The taller rectangle only helps if the label wraps at word boundaries. The Qt view probably still needs a look to make sure word wrap is turned on. I also need to confirm that 46+26 does not run into anything else in kMainControls. A test should lay out every status message at the label's real size, at the dialog font and at a large font, and check that the full text fits. Where a very long port or file path cannot fit, the test should check that the reason and the next step around the path still show.